The frame loop writes every filtered frame through a single output buffer and waits for the writer before it starts the next frame. On slow disks or pipes this stalls filtering. Output should be written behind the loop in the same way input is already read ahead, keeping a bounded number of frames in memory.

Today FrameFeed decides how many frames it reads ahead with a private helper, slotsFor. That helper returns 1 when the reader cannot read without waiting. Otherwise it returns as many frames as fit in FrameFeed::AHEAD_BYTES (4 MB), clamped to 2 through FrameFeed::MAX_SLOTS (8). The writing side is about to get its own buffered sink, and it needs the same sizing rule. I don't want two copies of that arithmetic. So the count moves into frame_memory as a free function, framesInHand(frameBytes), next to a shared MAX_FRAMES_IN_HAND. The "only when reading without waiting" condition stays with each caller, because that condition is about the reader or writer and not about memory. frameBytes of 0 is guarded with max(…, 1). Very large frames still get 2 buffers.

FrameFeed's infos_ array has to be sized by MAX_FRAMES_IN_HAND, and its comment has to point at framesInHand. The existing feed tests should still pin down 8 slots for 16-byte frames and 2 for 4 MB frames, now expressed in the new names. The sink should get tests that check order, data integrity and failure propagation.